Two limits of the Snowboy 1b keyword node are out of step with what surrounds it. Before the first start, SetBeamNum only keeps beams 0 to 6. CIRCULAR_4MIC_9BEAM delivers beams up to 8, so choosing beam 7 or 8 early is refused even though that array would deliver it. The sensitivity text is also checked at start without any assurance that it matches what our Snowboy library accepts. A text the library refuses can therefore start a detector that never fires. The node should keep every deliverable beam, and it should start exactly when the library takes the sensitivity.

Today BeamSelection keeps a beam chosen before the first start only up to kHighestBeamBeforeStart, which is fixed at 6. The comment calls this "beam 6 of its seven", the most the beamforming node delivers. That stopped being true once CIRCULAR_4MIC_9BEAM existed. Its multi-beam output has 11 channels, which are beams 0 to 8, and LINEAR_6MIC_8BEAM's has 10. So SetBeamNum(7) or SetBeamNum(8) before start returns false for a beam the chain could really run on. The existing test pins that wrong bound: it expects 7 to be refused and Get() to stay at 6.

I don't want to just change 6 to 8 and wait for the next array to break it again. The limit should come from the mic-array description, so I'll define it as kMostBeams - 1 from mic_array_info.h. Then it follows whatever array has the most beams. The point of the upper bound stays the same. The comment about 35791395 × 60 overflowing an int still explains why anything above the widest array must be refused. In the test I'll also check Bearing() for beam 8. It should give 120, because 480 wraps modulo 360, and this shows the higher beams don't produce a direction past a full turn. The fallback path stays the same: starting on a 3-channel input warns "beam 8 lies beyond the input's beams, using beam 0." and resets to 0.

The same bound is written into prose elsewhere. The node header comments say "beams 0 to 6" and need to say 0 to 8 with the reason. The KeywordCycle buffer-size comment assumed 9 channels and "about a minute", and with 11 channels 16 MiB is nearly 48 s. The manual-beam test helper ChannelOf scans only 9 channels, and StartWith needs a mic type so beams 7 and 8 can actually be run end to end.

The sensitivity side is the more serious gap. The node validates the text at start, but our Snowboy library parses it with its own reader. If the two disagree, the start succeeds while the library has silently refused the value. After that, every RunDetection returns -1 and the node never reports a keyword. I'll put a single check, SensitivityListInRange, in keyword_sensitivity.h and make the start use it. The test then runs one table of texts through three things: that check, a real snowboy::SnowboyApi given the text through SetSensitivity, and a node started with that text. All three must agree.

The table has to cover the library reader's actual edges. Accepted are C decimal notation with an optional exponent, one leading '+', a bare ".5" or "1.", "-0" and "-0.0", and a long mantissa whose nearest double is exactly 1. Surrounding blanks, tabs and carriage returns are also accepted, but a newline or a vertical tab is not. Refused are nan, inf, infinity, anything above 1 (including 1.0000001), negatives, "1e1000", a dangling exponent, a lone sign or dot, "++0.5", hex, a trailing "f", an embedded space, and a decimal comma. For lists I'll vary the number of models so a two-value list is paired with two models. One out-of-range entry should fail the whole list, as should a trailing newline on the last entry.

To make the library's verdict observable, the scripted model fixture answers 1 on a nonzero first sample. An accepted text must therefore give 1, and a refused one must give -1. Each case gets a SCOPED_TRACE with the text and the model count so a failure names its row. The node is started fresh per case on a 3-channel beamforming format, and it must start exactly when the library accepted the text.